When a declaration is loaded from an Ulmex database, its body and its customs value adjustment (КТС) are read separately, and the reading happens inside the load transaction. Each table's rows for the declaration are also looked up again by every piece that needs them. I want a declaration, together with its adjustment when the header says one follows, read once before anything is written. If the adjustment cannot be read, that reason should be reported while the declaration itself still loads. The result must not change what ends up stored or which messages the user sees.

Today the reader has two entry points for a declaration. `read` handles the client, contract, declarant and body. `readBody` reads only box B, the goods and the sums. The loader calls `refuseDamaged`, opens the load transaction and only then reads through `writeDeclaration`. If `hasKts` is true it commits, reopens and calls a separate KTS loader. Every helper takes the `DeclKey` and calls `m_db.rowsOf(table, key)` itself: `boxB`, `goods`, `sums`, `ContractOf`, `DeclarationType`, `TransportOf`, `Box47Of` and the KTS pieces. The goods rows are fetched at least twice, and the box 47 rows are fetched once per goods item. The rate is passed as `m_reading.rate` plus `key.g072` at every `AddPayAmount` call.

My plan is a single `read` that takes a small options value with a body-only switch and a with-adjustment switch. It returns a declaration type that carries the optional adjustment, its skipped lines and an error text. Before reading, it looks up the declaration's rows in every table once and passes those row sets down. I considered keeping `readBody` and adding a third entry point for "with KTS", but that would triple the body code again, and the options value reads well at call sites. The date-bound rate becomes one closure built per declaration, so the helpers no longer need the key at all.

The helpers in the other file have to change signature. `DeclarationType` will take the rows, and `ContractOf`, `TransportOf`, `Box47Of` and `KtsBox47Of` will take the relevant table's rows. `hasKts` becomes static on a head row, so the reader and tests ask the same question of the row already in hand. The loader reads first and writes second. It opens the separate adjustment transaction when the value has either an adjustment or an error, so the error still gets reported in that stage.

Failure handling needs care. `refuseDamaged` must still come first, so a damaged declaration throws before any transaction opens. If the header's `VID_KTC` is not "1", or the options don't ask for it, nothing about KTS is touched. If `FindFinalKts` throws (probably on a broken chain of sheets), the message goes into `ktsError` and the body stands. A negative sheet means no adjustment and no error. Inside `kts`, any exception sets `ktsError` in the form " Ошибка загрузки КТС по ГТД №<number> (<reason>)". The adjustment and its skipped lines are moved into the value only at the end, so a half-read sheet never leaks its "Условная КТС … пропущена..." lines alongside an error.

`readKts` stays as the standalone entry point. It returns the same declaration type, looks up only the KTS rows, and no longer uses an out-parameter for skipped lines. As before, it doesn't refuse damaged declarations, and I'll leave that as it is.

Tests should confirm that `read` in body-only mode gives the same payments, goods and sums as the full read, without a client. The existing final-adjustment test should keep its mark, goods and skipped line through the new return value. A declaration without sheets should still give no adjustment. A new test should read several declarations with the adjustment requested: a plain one without `VID_KTC`, one with a payment code that probably cannot be classified, and one whose sheets probably loop. It should check that each body still reads, that the plain one has neither adjustment nor error, and that the broken ones carry an error and no adjustment.